In the colour form, the RGB channel boxes and the second row of value boxes can only be changed by typing or by dragging their scroll bars. Users want the text box's step gesture to nudge a value up or down by a delta. The result should stay within the channel's range and be set exactly as a typed value would be.

Today each Text1 and Text2 box is wired for Change, KeyPress, GotFocus and Paste, but nothing handles the TextBox Step signal. Because of that, stepping does nothing. I want stepping to reuse the path that typing already goes through. Setting the channel or scroll bar directly would skip whatever Text1_Change and Text2_Change do to parse and apply a value, and the two routes could drift apart. So I take the current scroll bar value, add the delta and clamp the result. For Text1 the bounds are 0 and kChannelMax. For Text2 they are 0 and that scroll bar's Max(). Then I write the number into the box as text and let the change handler set the channel.

The RGB row must follow the View menu's radix, so it formats with ToDecimal or ToHex(…, 2) depending on RgbWrittenInDecimal(). The second row always uses Decimal. The form needs two new private handlers, declared next to the other Text1 and Text2 handlers, plus new connections in Wire(). Tests should check clamping at both ends, hex versus decimal output for the RGB row, and that stepping updates the scroll bar and colour the same way typing does.